The stall simulation lets a stall fall anywhere from the window's opening, including on the tick of the worker's start time. A stall there delays the start time itself, which amounts to a late opening that the worker cannot tell from an ordinary one. That breaks the tool's premise that the window opens in the frame's first burst, so such captures may be blamed on the reading rule. Stalls should fall only where they delay a loop read. How late openings behave should still be reported, for the record, without affecting the exit status. The header comment should also describe the reader's current gap rule.

Today each capture's stalls are placed from `reads.open`. Ordinary stalls fall uniformly between the opening and `changes.back()`. First-read stalls fall within one `readPeriod` after the opening. The opening is exactly when the worker takes its start time. A stall landing on that tick does not lengthen a gap between loop reads. It pushes the start time later, and the window then opens wherever the stall ends, perhaps in the second burst. The capture looks like any other, so neither rule can be expected to see it. A wrong word from such a capture would count against the new rule and could fail the run, although it belongs to a case outside the premise stated in the header.

I want stalls to begin at the first moment after the start time's tick. That moment is the opening converted to ticks at the counter frequency, rounded, plus one tick, converted back to seconds. I'll put that in a small helper, `AfterTheStartTick`, so both placements share it. Ordinary stalls then fall between that moment and the last change. For the first loop read, its counter read comes a read period after the start time's. That leaves `readPeriod` minus one tick to stall in, clamped at zero for a read period shorter than a tick. I prefer this to dropping stall kinds or rejecting stalls that happen to hit the start tick. Rejection would skew the distribution and waste draws. Shifting the origin by one tick keeps every stall kind and count as they are and only removes the degenerate place.

Late openings should not simply vanish from view, though. I'll add a separate pass from its own random stream, seeded with `options.seed + 1`, so the main table's captures stay tied to the same draws per seed. It runs `options.captures / kKinds` captures, about as many as one stall kind gets, and cycles through the clock bands with `n % kBandCount`. Each window opens at a random moment between `changes[2]` and `changes[3]`, the frame's second burst, with no stalls, and only the new rule's verdict is counted. A capture where ReadFrame yields neither a word nor a dropped word counts as "no word read". It prints as a second, smaller Markdown table with a per-band row and a total. The totals are summed field by field from the existing `Row` counters, and `PrintVerdicts` runs with the same flag the main table presumably uses for a single rule. These results must not touch `newWrong`, so the exit status still depends only on the premise-respecting captures.

The header needs two updates. First, it should say where stalls fall and why the start time's tick is excluded. Second, it should describe the new rule as it now stands in the worker and the tests. Counted gaps are the gate read's, those up to the last recorded change, and those that begin within 1.25 bit periods after it, except the final read's. Judging from the worker's loop comment, the "new" line here describes the reader's current behaviour, so the simulation still checks the same thing that ReadFrame does. The printed summary line should mention the stall origin and point to the second table.

I'll need `<cmath>` for `std::round` and `<algorithm>` for `std::max`. Two edge cases need care. If the opening rounds to a tick whose successor lies past `changes.back()`, the interval for ordinary stalls becomes negative. That is only possible for a very short frame, which RC5's length rules out at sane frequencies. The late pass reuses `pickAddress`, `pickCommand`, `pickToggle` and `pickBase` with its own generator, which is fine if they take the engine by reference, as their use in the main loop suggests.

To check the result, I'd run the tool with its default seed. The main table should no longer report new-rule wrong words that come from late openings. The second table should show up without changing the exit status. The test suite's stall cases were updated with the horizon, so those remain the unit-level pin on `gapCounts`.